Our cloud logging facade doesn't log to the cloud yet. Every message goes only to the hooks and an in-memory record, nothing reaches the log broker, and the broker cannot send commands back. Please make the facade deliver through a real connection. Log calls from any thread should be queued to the configured broker under the right service. The logger should answer the broker's commands, including the client-information request. The facade should also offer the usual typed overloads and method entry/exit markers, so callers can log text, values, lists, raw bytes and object dumps without building records themselves.

Today TgoCloudLogger is a plain rtl::TObject. It holds a broker string, a client id and a TZMQState that never leaves Idle. SetBroker only stores the string, and CoreSend plus the single object-dump Send append to the CloudLogStandIn recording seam and call the hooks. The facade has no typed Send overloads and no EnterMethod/ExitMethod. Nothing talks to a broker, so logging is useful only in tests.

The client protocol already connects, queues and polls, so I'll make TgoCloudLogger derive from TZMQClientProtocol as well as rtl::TObject. Writing separate socket handling in the logger would duplicate that work. Broker() becomes computed under a lock. SetBroker connects as a Dealer without Curve, only when the value changes, and waits up to ConnectWait without checking the outcome, because logging must never block the app on a missing broker. FBrokerLock is held during the connect so that only one caller does it. The client id becomes atomic and the command hook gets its own lock, since the protocol thread and callers both touch them. A logger Send fills the record, queues it for the service (the default one when empty) and reports it to the log configuration. I'll add using TZMQClientProtocol::Send so the base overload stays visible.

Incoming commands arrive through the DoRecv override: first a service frame, then a TgoLogCommandProtocol. CommandReply dispatches to custom commands, live watches, instances, and the client-information text for command -5. DoRecv is virtual and the protocol thread starts in the base constructor, so the poll thread must not call it before the subclass is fully built. The poll loop will wait until the parent's state leaves Idle, and reading that state also orders it after construction.

Disconnect frees the logger while other threads may still be sending, so the facade keeps it in a shared_ptr. A freer waits briefly, up to a bound, for senders to drop their copies. A broker command handler might call Disconnect on the logger's own protocol thread, and the thread cannot stop itself. HandlingCommand, backed by a thread_local set while a command runs, detects that case, and the last reference is then released on a detached thread. Messages still queued at Disconnect are dropped, and I'll write that down rather than try to flush.

On the facade, every typed Send checks LogLevel and then goes through CoreSend. CoreSend now connects the logger to DefaultBroker as well. Text and format-string overloads produce plain messages, and value overloads produce "AMsg = value". Doubles use general notation with 15 significant digits. A TStrings becomes data format 1 (comma text), bytes and pointer-plus-size become format 2, and an object dump becomes format 3 (the zlib stream of DumpObjectToJson). Nil or empty inputs send nothing where noted. EnterMethod and ExitMethod bypass LogLevel and build "Class(Name).Method" for a component and "Class.Method" for other objects. The recording seam goes away, so tests that read it need a different way to observe sends, probably a raw broker. ExecutableFolder moves into rtl so the logger side can use it too.

Tests should pin these things. The connect/connected diagnostic lines appear in order, and handler and frame errors show up in the log while the connection stays Connected. Level gating and the data format of each overload are correct. The "connected" notice carries level Error and data format -1. Command -5 returns ClientInfoText. A Disconnect issued from inside a command handler completes without deadlock.